Lenmark and Listrel hold each record's whole text in memory before deciding whether to write it. A very long record therefore costs as much memory as its size. I want records written out as they are read, once it is clear they will be kept.

One guarantee must survive. If the source breaks off partway through a record, for example because of damaged compressed data, the run fails with "Damaged compressed data." and exit status 1. The output must then end after the last complete record, never with part of the broken one. This applies to an output file and to standard output, and whether the source is a file or standard input.

Today `RecordReader::ReadText` gathers a record's lines, joined by LF, into `text_`, or leaves them as a view into the source's block. It returns the total length, and the caller then decides with that length. So nothing of a record reaches the output before the record has been read whole. That is wasteful for long records, but it is also why a broken-off source leaves a clean output.

My plan is to hand the decision to the reader. A judge is asked about the length read so far and answers open, written or dropped. `CopyRecord` holds text only while the fate is open. Once the record is dropped, it passes over the rest. Once it is written, it streams the rest straight to the output.

Streaming breaks the old guarantee. If reading fails midway, bytes of the broken record are already in the output, so the output needs a way to take them back to where the record began (`LineFile::TakeBackTo`). The simpler alternative, holding every record until its end, would keep the memory cost I want to remove. The fate can also be known before any text has been read, so the judge is asked once up front. When the text is complete, the judge must give a definite answer.

The test has to hit each path. "--compare > --length 1" settles early, so the record is written as it is read. "--compare < --length 1000000" stays open to the end, so the record is held. "--stdout" covers standard output. Listrel reading standard input with "--exclude" knows the fate from the description alone. Standard output probably cannot be rewound once bytes have left, so how that output takes bytes back still needs a look.

For the source, I gzip a 300000-character record of seeded random ACGT, placed between two short records, so it does not compress to nothing. I cut the compressed data at a tenth of its size, where the record's start is still in the output's block. I cut it again at six tenths, where whole blocks have already gone to the file. Each run must exit 1, print "Damaged compressed data.", and leave exactly ">1\r\nAC\r\n" in the output.